When the signal-handling object is destroyed after a stop has already begun, the default handlers come back at once. A duplicate of the stop signal that is still in flight can then kill the process abruptly. Teardown after a stop should ignore a copy of the first signal that is still on its way. A genuinely later signal should end the process at once with exit status 128 plus the first signal's number.

Today FleetSignals owns its SignalPipe by value. The handlers write the signal number into the pipe, and a QSocketNotifier on the main thread reads it and calls onSignal_. Copies that arrive within 2 s of the first stop are dropped per StopSequence.h. On destruction the pipe dies with the object and the default handlers return. If a stop has happened, a straggling copy of that signal can arrive right then and take the default action. That turns a clean shutdown into a signal death.

I want the pipe to be able to outlive the object once a stop has come, so I hold it through a std::unique_ptr and can release or keep it alive past destruction instead of tearing it down. Probably the low-level handler then has to check for a duplicate of the first signal and drop it, and otherwise call _exit(128 + first). That logic lives in the implementation and the pipe code, which still need a look. With no stop received, destruction should keep restoring the defaults as before. Tests should cover three cases: a same-signal copy after teardown is ignored, a different later signal exits with 128 plus the first signal's number, and the defaults come back when no stop occurred.